While a job runs, the main window freezes between the task list's updates. The table's waits run no repaint and no timers, so a long wait leaves the operator looking at a hung screen. The window should keep repainting and firing its timers during those waits. A Stop that arrives mid-wait must not cut into an exchange with the table. The test rig should build the window the same way the real application does.

Today the test rig builds the factory straight from binding_->Tables(), and the main form's waits only pump events at ProcessMessages, between updates. The application's RunWindow now wraps the table's clock in a ServingClock and builds the factory from a WithClock copy of the tables. It also gives the window that clock through SetServingClock, so that RunCommand can install a Serve callback. That callback repaints the status view and processes events, but leaves out user input and socket notifiers. If the rig keeps handing the factory the bare tables, its runs never serve. A Stop sent through a timer would then take a different path than in the real window.

So the rig must own the clock and the wrapped tables, and hand them to the factory and the window in the same way. Member order matters. clock_ and tables_ come after binding_ and before factory_, so the factory is destroyed before the tables and clock it refers to. The clock outlives each recreated window, but each new window starts with no clock, which is why it is set again in MakeWindow. Tests should pin down two things. A Stop issued while the clock is serving is held until the next ProcessMessages and then stops the job. A Stop issued outside a wait stops the job at once.